The constant-penalty computation in the loss path is slowing down the per-row evaluation in mse. When it is inlined, the compiler defers the penalty past the rows and carries both running sums across every row's evaluation call. The penalty's value and summation order must stay exactly as they are. Performance of the row loop matters here.

ConstantSums::add is defined inline in the struct. It walks the tokens and adds each RealConst's real value. Each Param contributes either the next entry of params or, when params is empty, the real part of its default. Because the definition sits in the struct, it gets inlined into the mse caller. The compiler then moves the penalty work past the row loop and keeps l1 and l2 live across every row's evaluation call. That adds register pressure, and probably spills, on the hot path.

My fix is to keep only the declaration in the struct and move the body out of line into the source file, unchanged. The default argument stays on the declaration. The comment should say this is deliberate so nobody moves it back. penalty stays inline and keeps its exact operation order. Other row-evaluation code may get related tweaks: in the evaluator, trial_value should keep the block pointer in a member instead of recomputing it on each call.

A test should check that the sums and the penalty are bit-identical to before. It should cover both the defaults path and the explicit-params path, including mixed RealConst and Param tokens.